The terminal screen model (state, snapshot, dimensions) and the front-end interface sit under the UI layer even though non-UI code such as the frame program depends on them. Move them out into their own screen layer so that the core no longer reaches into the UI. The Qt terminal view has to keep rendering exactly as it does now.

Right now the Qt TerminalView includes "ui/screen.h" and holds a reference to TerminalState, which is unqualified because it is found in the enclosing tarvik::ui namespace. The frame program also includes "ui/frontend.h" and "ui/screen.h" and keeps ui::FrontEnd and ui::TerminalState. So the core depends on the UI package only to get a plain data model and the front-end interface. I am moving these into a screen directory and a tarvik::screen namespace. Everything that uses them then has to spell out screen:: or include the new headers. I prefer that to a using-declaration inside ui::qt, because the qualification shows which layer each type belongs to.

In the view header this is only the include, the constructor parameter and the state_ member. The .cpp file also needs screen::kScreenColumns, screen::kScreenRows and screen::ScreenSnapshot in CellText, sizeHint and paintEvent. One wrinkle is that paintEvent names its local snapshot "screen". The declaration itself uses screen::ScreenSnapshot before the local exists, and the screen:: uses after that line are fine too: lookup of a name followed by :: ignores variables, so the local does not hide the namespace. Other code that includes the old paths still needs a look. Tests should show that sizeHint and painting give the same cell grid as before.